The rules header defines the virtual-key codes and the settings-menu option tags as unscoped enumerators with all-caps names such as VK_LEFT, VK_Z and OPT_SOUND, placed directly in the rules namespace. Those names look like, and probably can clash with, the platform's own macros for the same keys, and they crowd the namespace. I want these constants grouped under short, scoped, lower-case names. Their numeric values must stay exactly as they are. The rules code and the tests should use the new names, and game behaviour must not change.

Today the rules namespace opens with two anonymous enums of type int. The first holds the key codes: VK_PAUSE is 19, VK_SPACE 32, the four arrows are 37 to 40, and VK_C, VK_P and VK_Z are 67, 80 and 90. The second holds the menu tags OPT_ENDONBLOCK through OPT_MOUSE, numbered 14 to 19. ensureoptions uses the tags to build the settings menu and to check whether it already exists. The new-game path reads OPT_PAUSESTART with mainmenu.getstate. The tests pass the key codes to rulesgame::key and the tags to g.options.

The trouble is the naming. VK_LEFT, VK_SPACE and the other non-letter codes are exactly the identifiers a Windows header defines as preprocessor macros. If such a header is ever included before this one, the macro would replace the enumerator name and the declaration would probably stop compiling. Unscoped enumerators also leak every name into the enclosing namespace, where a name like OPT_SOUND sits next to unrelated identifiers. I want each group under its own small namespace, vk and option, with lower-case constexpr int members. Lower-case names cannot collide with the all-caps macro convention, and call sites read as vk::right or option::mouse.

An enum class is the other obvious choice, but it is a poor fit. These values are compared against plain ints: the keys array holds ints, and getstate and additem take int tags. A scoped enum would need a cast at every use. Prefixing the names differently while keeping them unscoped would fix the clash but not the clutter. Namespaces with constexpr int give scoping and keep the values usable as ordinary ints. That includes compile-time contexts such as aggregate initialisers in test parameter tables.

The values must stay identical. Recorded levels, keys stored in the keys array, and the menu's saved check states all depend on the numbers, not the names. Some overlaps have to survive as they are. The pause-start accelerator passes 80, the same number as the P key code. The mouse option tag, 19, equals the pause key code. These are different domains and were never related through the enums, so nothing should change there. One spot needs a look: the last-block test's parameter struct has a field named vk. Inside that struct's scope the field name hides the namespace, but the initialisers that say vk::left are written outside the struct, so they should still find the namespace. I will confirm it compiles.

Every use has to move to the new names. In this header that means ensureoptions, with its existence check and six additem calls, and the pause-start check when a game starts. Outside it, the input, level and fall tests refer to VK_RIGHT, VK_Z, OPT_MOUSE, OPT_ENDONBLOCK and the others, and all of them need renaming. Any other source that includes this header and uses the old names must be found and updated too, because the old enumerators will no longer exist to fall back on.

No new behaviour needs testing. The existing suite is the check: undo with ctrl+Z, pause via P and the pause key, ctrl+C copying, the last-block cases with the on-block option on and off, and falls. All of them should build against the new names and pass unchanged. That shows the values and the game's responses are the same. A build that includes the platform's key-code header alongside this one would also show that the clash is gone.